Several windows work out "the program's folder" on their own, and not in the same way: the backup tab does not convert it to native separators, while the card window and the download dialog do. Every path box should start from the same program-folder text.

In this card window file, an anonymous-namespace ProgramFolder() appends '/' to QCoreApplication::applicationDirPath() and then converts the result with QDir::toNativeSeparators. The download dialog keeps its own copy, which converts first and then calls WithTrailingSeparator. BackupTab sets m_workingFolder from WithTrailingSeparator(applicationDirPath()) and never converts, so on Windows it probably shows forward slashes. Appending '/' without a check, as this file does, would also double the separator if the application path ever ended in one. I want a single definition in the platform layer, which both the cards and the parameters code can include. Reusing parameters' WithTrailingSeparator here would make the cards code depend on the parameters module.

In this file the work is small. I include the shared header, delete the local helper, and drop the QCoreApplication and QDir includes. I still need to check that nothing else in the file uses QDir. QFileInfo and QTableView stay. The other callers switch to the shared helper at the same time. A test should pin down three things: the result uses native separators, it ends in exactly one separator, and it is identical for all callers.